The test suite has drifted into several private copies of the same helpers. Many test files declare their own fake Host that records or ignores log lines, status text, dialogs and yes/no questions, and some files use a temp-folder helper from a separate support directory. The copies differ slightly in what they record and how they answer, so the same behaviour is checked in different ways and every change to the Host interface means editing each copy. The language-switch and configuration-path tests should use the project's common test helpers, so all tests share one recording host and one temporary-folder helper.

This file has its own AnsweringHost. It takes a fixed yes/no answer, ignores logs, status text and message dialogs, and stores every question passed to AskYesNo. The language-switch test relies on exactly that: choosing the current language asks nothing, and choosing a different one asks once with the text from LoadText(145). The real-folder test uses a TempFolder helper from the support directory through path(), native(), file() and writeBytes(). The other test files are moving to a shared TestSupport header. That header provides a test::RecordingHost, whose constructor takes the answer and which keeps questions, messages and dialogs, and a test::TempDir. This file has to follow, or the duplication remains and the old support include probably goes stale.

I could keep AnsweringHost as a thin local wrapper, but that defeats the point. The shared RecordingHost already records questions in the same order, and with a false or true answer it behaves the same for SwitchLanguage. So the local class goes, and the test makes RecordingHost instances named no and yes. The assertions on no.questions stay the same: empty after picking the current language, one entry equal to LoadText(145) after the switch. The include changes from the relative TempFolder header to TestSupport.h.

The temp-folder calls need careful renaming, because the two helpers split their accessors differently. TempFolder's path() returned the UTF-16 folder and native() returned the narrow one. TempDir uses u16() for the UTF-16 path, u16(name) for a file inside it, and path() for the narrow string. So the XDG_CONFIG_HOME value passed to Env must become dir.path(), not dir.u16(), and every UTF-16 comparison uses u16(). Mixing these up would compile wherever the types happen to fit, or fail confusingly, so I am checking each call. writeBytes("file", "x") becomes file("file", "x"). The non-writable check then points at dir.u16("file"), a plain file rather than a folder.

The expectations do not change. The temp folder is writable, a missing subfolder is not, a regular file is not. ConfigurationPath puts quirnel.ini next to the executable path when that folder is writable. When the folder is missing, it falls back to quirnel/quirnel.ini under XDG_CONFIG_HOME. Keeping those assertions word for word makes the tests a check that the shared helpers behave like the ones they replace. The sibling files are changing the same way, swapping their local hosts for RecordingHost(false) and their temp helper for TempDir.